The declaration code has its own huge-page advice helper, separate from the large-page helper that the input loader uses. That is two versions of the same memory hint in two places. The function that runs a whole declaration, preparing the lines and then writing the XML file, also sits apart from the preparation code it mainly drives. I want one shared page-advice helper that both the loader and the declaration side use. I also want the run to live next to the preparation. The run's log and error behaviour must stay exactly the same.

Right now this file includes declaration/huge_pages.h. TPreparation calls AdviseHugePages on the merged list buffer after reserving room for list_ plus the combined lines. TXmlDocument::Grow uses the same header once its buffer reaches 16 MiB. The loader uses content/large_pages.h instead. Keeping two headers that do the same job means two places to keep in step. I'll move the large-page helper to common/large_pages.h and point all users at it, including this file, the XML document and the loader. The huge-pages header should then have no users left, but I still need to check the build files and anything else that includes it before I delete it. I'm assuming AdviseLargePages takes the same pointer and byte-count arguments. I should confirm that in the header rather than trust the name.

RunDeclaration currently sits beside WriteDeclarationFile. Its real work is building TPrepareOptions from the input, calling PrepareDeclarationLines, and then handing off to WriteDeclarationDocument. That orchestration belongs with the preparation, so I'll move the body into this file unchanged. It's a move, not a rewrite. The header that declares it, and anything it needs from the writer side, must still be reachable from here.

The behaviour that has to survive is the log order. After preparation, the log gets an empty line, then the "XML nyomtatvány elkészült" line, then the "Fájlba történő kiírás kezdődik" line. If WriteError is set, the function returns right away, so the log stops at the start of writing. On success it adds the "végetért" line and the "Fájlnév:" line with the file name. A test should cover both paths and check the exact log tail and WriteError in each. The existing declaration tests should still link once the function has moved.